Every block stores its four margins as full 32-bit numbers next to its style word. That makes each block larger than it needs to be, and list items, which are numerous, pay for it in every entry. Margins almost always fit in 16 bits, so the per-block margin storage should shrink, and a list item should fit in 96 bytes instead of 104. Nothing may be lost in the process. An auto margin must stay auto, and a margin too large for 16 bits, which only absurd styles produce, must still read back exactly. This must hold even after layout takes a fixed box from the style.

Today TBlockBox holds one word_ (the style pointer with kTaken or kOwned bits) and a std::array<int32_t, 4> for the margins. Margin(prop) hands out an int32_t& so that layout and the constructor can write straight into the array. The constructor assigns the settled top and bottom margins through it, Take copies the left and right sides from Values(), and CollapseTopMargin keeps an int& marginTop and zeroes it. The static_assert allows TBlockLI up to 104 bytes. Halving the margin array saves 8 bytes per block, which brings it to 96.

With 16-bit storage, a reference to an int32_t is no longer possible. So I am replacing the mutable Margin with a const Margin(prop) that decodes, and a SetMargin(prop, value) that encodes. Two codes at the bottom of the int16_t range are reserved. INT16_MIN stands for AutoResult, and INT16_MIN + 1 means "wide, look in the owned record". Plain values that are greater than kWideMargin and at most INT16_MAX are stored directly, so the direct range is -32766 .. 32767. SetMargin checks AutoResult first, so the auto case never falls into the wide branch. operator[] becomes a dispatch between Margin and a small Value helper, and Set forwards margins to SetMargin.

For values outside the direct range I could have widened the codes or clamped. Clamping would silently change layout, and keeping a side table would cost more. The block already has an escape hatch in the Own record that MakeOwn creates, so Own gains a wideMargins array and a wide side only costs an allocation for the rare block that needs it. The cost is that Own grows by 16 bytes. That is acceptable because owned blocks are the exception.

The delicate part is Take. With a fixed style, it currently frees any Own record and switches to kTaken. If the top or bottom margin is coded wide, that would delete the only copy of a value settled at creation, and Take does not reset those two sides. So when either HasWideMargin(piMarginTop) or HasWideMargin(piMarginBottom) holds, Take must keep the record and copy style.FixedBox into it instead. Wide left and right margins need no such care, because Take rewrites both sides right after through SetMargin, and SetMargin calls MakeOwn again if a side is still wide. I also read Style() once into a local, since MakeOwn can change what word_ points at.

Every caller that wrote through the reference has to change. The constructor and CollapseTopMargin will use SetMargin. Probably some layout code zeroes the auto left and right margins through Margin(), so I am declaring ZeroAutoSides on the block to do that in one place. The remaining uses of Margin() as an lvalue still need a search across the project, because they will now fail to compile.

Tests should check the round trip at the edges: 32767 and -32766 stored inline, and 32768, -32767 and -32768 going wide and reading back exactly. AutoResult should read back as AutoResult. A block with a wide top margin should keep it after Take on a fixed style, and a fixed-style Take with ordinary margins should still drop the Own record. The sizeof check on TBlockLI will catch any accidental growth.